Several story scenes declare their dialogue timers by repeating the same setup on every line: a 3000 ms interval, disabled at start. Form10 alone has eleven such timers. Repeating the setup makes the pacing of a talk hard to read and easy to get wrong when one timer is edited. The scenes should state once what a conversation timer is, and every scene should use that shared definition.

In form10 each of Timer1 through Timer11 is declared as timer(name, 3000).disabled(). Form6, form8 and form11 have the same pattern. These timers run a conversation. Each one probably reveals or hides the next speech label and then starts the next timer. So they are all the same kind of thing: disabled until a step starts them, then firing after three seconds. Today that meaning lives only in a magic number copied onto dozens of lines. I want one named helper, chainTimer(name), in the story speech header next to speech(). Form6 and form8 already build their dialogue labels with speech(), so the helper belongs with it. It has to return the same descriptor the old call built, with a 3000 ms interval and disabled. This is a rename of intent, not a change in behaviour.

Form10 and form11 need the speech header included. Form6 and form8 probably have it already because they use speech(). A scene-check test should pin down that chainTimer still gives the kind ControlKind::Timer. Start and Stop steps are checked against that kind, and Enable and Disable are rejected on timers, so a wrong kind would break the dialogue chains. The test should also confirm the interval is 3000 and that the timer starts disabled.